Control object names for dialog and view widgets are built in several places, each in its own way. This view uses `IdName`, the dialogs have local `Name` helpers that call their own `ControlName`, and the main frame and the balloon-help test spell out "id%1" by hand. Every control and command should get its object name (and accessible name, where set) by one shared convention. That way lookups by id, balloon help and tests stay in agreement.

Right now CUARTView names its port combo (1169) and firmware label (1208) with `setObjectName(IdName(...))`, then sets accessible names separately. AddBalloonHelp finds controls through `findChild<QWidget*>(IdName(help.controlId))`. Other places do the same job differently. CQuadAirplaneDialog and CAdvanceMenuDialog each carry a file-local `Name` that calls a class-specific `ControlName`. CMainFrame::AddCommand formats "id%1" inline. The balloon-help test builds "id%1" too. If any of these drifts, findChild quietly returns null, and for balloon help that means the tip just never gets attached. I'll put a single naming header in widgets with a free `ControlName(int)` and a `NameControl(widget, id[, accessibleName])`. This view then includes it and uses those instead of `IdName`.

Here I keep the separate `setAccessibleName` calls and use the two-argument form, so the accessible strings stay as they are. The dialogs will use the three-argument form. The file-local `AddStatic` copies probably also belong in the shared header, since the advance-menu dialog keeps calling `AddStatic` with the same arguments after its local copy goes. Whether `IdName` has other callers still needs a look. The test should look controls up through `ControlName` and assert that each help-bearing control is found and shows its text.